The party editor and the party-template editor show the same flag word and personality (courage, aggressiveness, banditness) from their files, but each window fills, shows and reads these controls with its own copied code. The template window still uses a plain multi-select list for the flags, while the party window uses a toggle list, so the same flags look and behave differently between the two. Each window also has its own rule for a stored index with no matching row. Both windows should show and write these fields the same way. A stored -1 must keep its current meaning in each file.

Today each window handles these fields separately. frmTextParties fills lstFlags (a ToggleList) from PartyFlagRows and fills cmbPTAgressiveness and cmbPTCourage from a local NumberRows(16) with row 0 chosen. It shows a record by setting the toggle values and the three personality controls, and reads them back through values() and copy_n into a PartyFlagCount array. frmTextPartyTemp does the same work, but lstFlags there is a ListBox in MultiSelection mode, driven item by item with setSelected and isSelected. The two copies can drift apart, and the template list does not look or act like the party list.

The row-choosing helpers also differ. The parties file has ShowRow, which sets the index and raises SubscriptOutOfRange unless the index is -1 or the combo accepted it. In parties.txt, -1 means "no row". The template file has ChooseRow, which checks the bounds against count(), clears the list and raises for anything out of range, including -1. In a template, -1 is not a row index and has to be reported. I want one helper that handles both cases, so it takes a MinusOne argument. The argument defaults to MeansNoRow, so the party calls stay unchanged, and the template passes IsReported for the faction, the icon and the troop slots. The new check raises when the index is negative (unless it is the allowed -1) or when listIndex() differs after setting it. It no longer forces -1 into the combo itself. So I need to confirm that ComboBox::setListIndex shows no row for an out-of-range or negative index. The old party ShowRow already relied on this, and the template comment promises that the update writes the stored value back.

For the flags and personality, I group the four controls in a small PartyFlagControls value that each window builds on demand through flagControls(). Its methods are fillRows, show, rows and personality. I prefer this to a shared QWidget subclass, because both windows already lay out and name these controls themselves, and placeDesign and the frames should stay as they are. The template's lstFlags becomes a ToggleList so that both windows can use the same set-values and read-values code. This changes the member type in the template header and adds forward declarations in both headers.

The party window's onUserToggle can then read its rows through flagControls().rows() before applying ExclusiveLabelFlags. The template window keeps free combinations with no exclusivity handler, as its comment says. show() writes a full set of values, so the extra lstFlags->setValues({}) at the start of fillControls is no longer needed. The template troop combos take their rows through ShareRows from SharedRows.h. I should check that it gives each combo the same list, as the old loop did.

Edge cases: the icons 189 to 255 have no row in the template's fixed icon list and must still clear the combo and raise 9. A template faction of -1 must raise, while a party faction of -1 must not. A flag list that returns fewer values than PartyFlagCount leaves the remaining rows false. Personality levels outside 0 to 15 go through setListIndex unchecked, as they did before.

Tests should cover the following. After load, both windows list the sixteen flag rows and levels 0 to 15 with 0 chosen. Showing a template selects exactly its flag rows and personality, and updating it writes back the same flags and personality. An out-of-range icon or troop shows no row and reports error 9. A stored -1 is reported in the template window and accepted silently in the party window.